The RTF importer's cache of character formats has no bound. It grows with every distinct combination of properties a file uses. A crafted or damaged document can cycle through endless font and colour numbers, most of which the document never defines, and each such run costs a new cached format. We want memory to stay bounded whatever the input. Formats that differ only in references the document does not define should be treated as the same format. Past a fixed number of distinct formats, further text should fall back to the plain format rather than keep allocating.

Today `ToCharFormat` keys `formats_` directly on the incoming `RtfCharacterFormat`. The only bound is the old comment's claim that the number of distinct formats is limited by the file's size. A short file can still mint a new key for each font index it names, even where `FindFont` returns nothing. The same goes for a colour index that `FindColor` cannot resolve, and `MakeCharFormat` ends up producing the same output for all of them. So the cache is both large and wasteful. The table cap `kMaxEntries` sits in the header, which is also the wrong place now that other limits are gathered in a shared limits header.

I'll normalize the key before looking it up. A new `Resolved` maps a font that is missing or has an empty name to `kNoFont`. It maps `kDefaultFont` to `defaultFont_`, and maps unknown foreground and background colours to `kNoColor`. Equivalent formats then share one entry. After that, once `formats_` holds `kMaxRtfCharacterFormats` entries and the key is new, I fall back to a default-constructed `RtfCharacterFormat`. That way the cache can grow by at most one more entry. I prefer this to evicting entries because the writer probably compares cached formats run by run, and keeping existing entries stable is simpler. The `kMaxEntries` uses move to `kMaxRtfTableEntries` from `RtfLimits.h`, and I drop the old constant from the class.

One subtlety is that `Resolved` depends on the current tables. `AddColor` already clears `formats_`, so colour changes invalidate stale keys. Fonts defined later could still leave earlier entries keyed on "none", which probably needs a look. Tests should pin two things. First, two formats differing only in an undefined font or colour yield equal char formats. Second, after the cap, new formats come back as the plain format while earlier ones stay intact.